Skinned windows draw no caption text on their custom title strip: the picture window's title "apple - 图片" never appears, so users can't see which window or word they are looking at. The title text should be drawn on the strip in the skin's colours, with Chinese glyphs rendered correctly. A GUI test should be able to check that the title is actually inked.

The frame code is getting title text drawing, and I need a test helper that tells a test where that text sits and whether it got painted. This test-support file already wraps the program's windows (ProgramWindows, MemoUtf8, FieldUtf8). I'm adding TitleTextInk(HWND, RECT*). It finds the TWinSkinForm through TSkinManage::Instance()->FindForm and returns -1 if there is no skinned form or no skin data. Otherwise it reports the frame's TitleTextRect and counts pixels in that rect that are close to the expected text colour, using a tolerance of 48 via TCapture::WindowDC(...).CountNear.

The colour has to follow what the skin picks. If Title exists, I use ActiveText or InActiveText depending on Active(). When that is clNone, or Title is missing, I fall back to TitleTextActive or TitleTextNoActive. Anti-aliased glyphs don't hit the exact colour, which is why I count with a tolerance instead of exact matches. Returning the rect lets the picture-window test check that the right end of the box holds ink. That end is where the Chinese characters should be, so the check catches a font with no glyphs for them.